The CLAP build of the plugin misplaces steps that fall on a block boundary: they start twice, a sample apart, or not at all. It should play every step exactly once on its own sample, and the test host should load .clap files as well. CLAP-specific handling should also stop being scattered through the processor source.

Today the processor source includes clap-juce-extensions when HAS_CLAP_JUCE_EXTENSIONS is set. It keeps a small helper, isBeingBuiltForClap, in its anonymous namespace. The helper reads clap_properties::building_clap, which the bridge sets only while the processor is being constructed, and returns false in builds without the extensions. The timing fix rounds host positions that fall within a hair of a step boundary, short of it or past it, onto it. Alongside that, I'm making the processor also derive from ClapCapabilities, declared in its own header. That is probably the better home for anything CLAP-facing, including whatever the construction-time check decided. So the include and the helper leave this file and only numVoices stays in the namespace.

I still need to check every place in this file that called isBeingBuiltForClap. Those callers, probably in the constructor, must move to the new base or lose their CLAP branch, or the file won't compile. Builds without the extensions must still compile and behave the same. The parameterised boundary tests should show each step starting exactly once on the expected sample. They cover CLAP fixed-point positions and positions a hair early or late.